The simulator binary runs only the background threads with a recording tray. None of the desktop shell runs in it: no tray menu, windows panel, banner, marquee, onboarding or launch at login. So the shell cannot be tried or tested in the browser. On SIGTERM or SIGINT it also exits on the spot and never stops the engine or the hosts worker.

The simulator should start the way the real program does, by running the shell's setup on a main loop. The simulated desktop should be drivable through the page server. A stop signal should end the program in order. The simulator should also print a ready-to-open browser address.

Today `run` builds its pieces and starts the threads with `app::start_threads(context)`. The pieces are the sim clock, the event streams, a `RecordingNotifier`, a `RecordingTray`, the hosts access and the inotify watcher. It then hands the main thread to `wait_for_stop_signal`. That function sigwaits for SIGTERM or SIGINT, flushes stdio and calls `_exit(0)`. The page server receives the clock directly through `config.clock`. `app::load_app_state()` is treated as infallible. Nothing in this path builds a shell, and nothing ever stops the engine or the hosts worker.

The cause is structural. Shell setup has to run once, on the main thread, when the event loop starts. It creates the tray and its menu, the panel, banner, marquee and onboarding, then launch at login, the watch, the server-time check, the worker and the engine, in that order. A main thread parked in `sigwait` can never do that. So the main thread has to run `desktop.main_loop.run()`, and the signal wait moves to a thread of its own that calls `loop.stop(0)`.

The mask is set before any thread starts, so that thread is still the only receiver. I post `shell::setup` onto the loop rather than call it directly, so that it runs on the loop as setup expects. If setup fails, I keep the error, stop the loop with 1, and return `fail` once `run` returns.

For the desktop I use a `SimDesktop` over the event streams, which supplies windows, tray, screens, main loop and launch at login for `shell::Shell`. The engine no longer writes the tray itself. It writes through a `ShellTrayTitle` on top of the shell. The sim tray's flashing probe reads `shell.state.flash_until`. The page server stops taking a clock and takes a `ControlRoutes` table instead, filled by `add_desktop_routes` and `add_clock_routes`, so the browser can drive both through one mechanism.

The shortcuts, nudges and link listener have no sim counterpart, so I pass an empty `LaterSteps` and setup skips them. `load_app_state` now returns a `Result` and goes through `TAMSEL_TRY`. `AppContext` and `ThreadContext` need an `ApiClient` built from `api_base_url()`.

On a stop, `threads.stop()` runs on the main thread after the loop returns. That satisfies its requirement of not being called from one of its own threads. It ends the engine, then the worker after its last plan, then the watch, and waits at most about a second. I still finish with `_exit(status)` after flushing, probably so the page server and runtime are not unwound through destructors.

There are some edge cases. The signal thread is detached and may call `stop` before `run` has started, so I still need to check that `SimMainLoop` copes with an early stop. On the setup-failure path I return without calling `threads.stop()`. The `RunningThreads` destructor then stops whatever did start. The lambda copies `stop_signals`, so it does not depend on the caller's frame.

Tests should pin down four things. A SIGTERM after startup gives exit status 0, and the engine and worker are joined first. A setup failure gives a failing exit and reports the setup error. The desktop routes and the clock routes both answer through the control table. Both printed lines appear before the program waits.